A restore today can only hand the MySQL client a script that already sits on disk as a file, and the run gives no sign of how far the client has got. A zipped backup has to be unpacked first, and a long replay looks frozen. I want the restore to be able to feed the client a script produced on the fly, and to report how much of the script the client has read so far, for both kinds of input.

Right now ClientCalistir builds one AracIstegi with the client path, the Windows command line that points at the cnf file and the utf8mb4 character set, and the target database. It sets GirisDosyasi to the .sql path and runs it. That is the only way in. The process layer now accepts a streamed standard input, through GirisKaynagi and the Akis input type, and an Ilerleme callback. AracCalistir already passes both through, and it gives the stream priority over a file. So what is missing here is a way to use them. I'm splitting the request-building part into a local helper in an anonymous namespace, so the argv and command line are written only once. On top of it I add two overloads: one that takes the file path plus a progress callback, and one that takes a source function that fills a buffer and returns a byte count, plus the same callback. Both overloads share the quoting, so a quoting fix can't end up in only one of them.

The file overload keeps its old meaning: the header gives the callback a default, so existing callers still compile. The stream overload has to leave GirisDosyasi empty. AracCalistir checks the source first, but it's cleaner not to set both. GeriYukle will choose between the two, and it will probably need a look to read the new GirisKesildi result. Tests should pin down a few things: the file path still reaches the client unchanged, the streamed bytes arrive in order, a source that returns -1 stops the client and sets GirisKesildi, and the progress callback reports increasing counts.